The mesh test checks only that every triangle lies inside some cell's box. Loading will now also record, in index-buffer order, which cell each stretch of triangles belongs to. The G-buffer pass will rely on this to skip triangles out of view. A gap or wrong cell would silently drop pixels, so the load test must catch it.

Today the load test takes each triangle's corners and checks that some cell in meshCells holds them between lo and hi. That is all the footprint needs while it only bounds pixels. Now computeMeshCells will also fill meshRuns: consecutive triangles whose centroids fall in the same cell, stored as first, count, and the cell's index among the kept cells. The G-buffer pass will draw the runs of cells in view, joined across short gaps. For that to match a full draw, the runs must tile F exactly, in order, with no gaps or overlaps. Each run must also point at a cell whose box really holds its triangles, because the grid-to-kept renumbering is an easy place to go off by one.

So I am adding a walk over r.meshRuns to the test. Each run must start where the last one ended and have a positive count. Every corner of its triangles must lie inside the box from meshCells.at(run.cell); using at() means an out-of-range cell index fails instead of reading garbage. At the end, the total must equal F.rows(). The empty.off case needs nothing new, since computeMeshCells clears runs and returns early when there is nothing to cover.